Today the command line can only draw a Lissajous figure from two chosen frequencies, or write the two tones as a WAV. A teacher with a real stereo recording, say two microphones or a signal generator captured to a file, cannot get that recording's figure out without opening the window. The want is to export, from the command line, the figure a stereo recording draws: left channel across, right upward, from a chosen moment and over a chosen stretch in milliseconds, at the usual picture size. Mistakes in the options should be refused clearly, before the recording is read.

Right now exportTask takes the target file, decides whether it is a sound or a picture, and for a picture reads the frequencies through frequenciesOf, then the size, phase and dots. The size check sits inline, calling wholeNumber against ExportLimits::smallestSide and largestSide and refusing with outOfRange. Nothing in the parser can name an input recording, and the Task variant has no case for drawing one. So the runner has no way to accept this request.

I am adding three options: --from naming the recording, --at in seconds with default "0", and --span in milliseconds with default RecordingFigure::usualSpanMilliseconds. The help text for span takes the shortest, longest and usual values from RecordingFigure, the same way seconds takes its bounds from WaveFile. They all go into addOptions next to the sound options. In exportTask I branch on --from after the sound-only checks for --base and --seconds. A .wav target with --from is refused with recordingToSound, because a recording becomes a picture and never a sound. Otherwise a new recordingTask builds a DrawRecording. The frequency path is never entered, so -x and -y are not demanded. I considered folding the recording into FigureExport, but that type is about frequencies, phase and dots, and the runner has to read a file and report problems that can only show up then. A separate variant case keeps those two concerns apart.

recordingTask refuses an empty --from with noRecordingName and runs the path through pathRefused like the output file. It refuses -x, -y, --phase and --dots if they are set, with notWithRecording, naming the option as it was spelled. The size stays meaningful, so I pull the size check into sizeOf, returning int or Refuse, and use it on both paths so they cannot drift apart. --at and --span are real numbers, not whole ones, so wholeNumber does not fit. I add numberIn, which uses toDouble and the negated test !(value >= lowest && value <= highest). That test also rejects NaN, which a plain pair of less-than and greater-than comparisons would let through. --at runs from 0 to RecordingFigure::latestAtSeconds, --span from the shortest to the longest span, and both refuse with notANumberInRange. The recording itself is not opened here; that happens when the task runs, where a missing file, a mono file or one too short for at plus span gets its own message.

In parse, --from joins the options that are misplaced without --export. --at and --span without --from are refused with onlyWithFrom. That check is separate from the export check, so --at given with --sheet still gets a useful message. One ordering detail: if --base or --seconds is set with --from and a picture target, the existing onlyWithSound refusal fires first, which seems right.

Other places have to change too. Task gains DrawRecording, the runner dispatches it, and the texts gain the new messages and the help lines. Any other code that visits Task exhaustively needs a look, since the variant grew.

Tests should cover these. --from with a .png gives a DrawRecording with the default at of 0 and the usual span. --from with .wav is refused. --from with -x or --phase is refused, naming the option as typed. An empty --from is refused. --at of -1, of "nan" and of a value past latestAtSeconds is refused, and so is --span outside its bounds. --at or --span without --from is refused, and --from without --export is refused. Fractional values such as --at 1.5 and --span 12.5 are accepted. The ordinary frequency export should still reject a bad size exactly as before.